The helper process that reads window positions and answers requests on stdin does not declare awareness of display scaling. On Windows, and on Wine from 10 on, it therefore gets coordinates scaled for an unaware reader, not the program's own pixels. That makes its answers disagree with the program on scaled displays.

Today the helper's main loops over stdin with fgets, answers each request and runs system commands such as restore. It never states a DPI awareness, so Windows treats it as unaware. Any window rectangles or positions it reads are virtualised back to 96 DPI. The program itself declares per-monitor awareness through trimwise::DeclareDpiAwareness, so on a scaled display the two processes speak in different pixels. Wine used to hide this because, before version 10, it treated every window as aware. From 10 on it scales unaware readers as Windows does. The doc comment in dpi.h has to be corrected to say so.

The helper can have no manifest either, so I call the same DeclareDpiAwareness at the very top of main, before any request is read. I include dpi.h rather than duplicate the SetProcessDpiAwarenessContext fallback chain. That function already handles per-monitor v2 from 1703 down to system-wide awareness on Windows 7. A test should check that at a non-100% scale a position the helper reports equals the program's own value for the same window.